Today a pie chart quietly drops some rows. A row with no value, or a value of 0 or less, gets no slice, and nothing tells the reader it was left out. A thin slice whose label has no room beside it relies on the legend to name it. When the legend is off, or too short for every slice, that slice goes unnamed. The wanted outcome is that every row is accounted for. Each drawn slice should be named beside it, in the legend, or in a note under the chart. Rows left out should be listed in that note with their values.

In the pie branch of redibuja, the chart appends a slice only for rows where f.valor is set and greater than 0. All other rows vanish without a word. Labels beside the slices are decided by EtiquetasDeTorta, and the comment says a slice too small for one "is named by the legend". That is only true when the legend is visible and has room. With the legend off, or with more slices than it has lines, some drawn slices have no name anywhere. The reader also cannot tell that a negative or empty row existed. There is a further gap in the present check: a row whose value is NaN or infinity passes a plain greater-than test only in the infinity case, and that is still not a drawable slice.

I want the decision of where each row is named to be pure and testable, separate from the Qt drawing. PorcionesDeTorta picks the rows with a finite value above 0. NombraTorta splits all rows into porciones and fuera, runs EtiquetasDeTorta on the drawn values, and then fills the legend. If lineasLeyenda is at least the number of slices, the legend lists them all. Otherwise it gives its lines, in order, to the slices with no label beside them, and any that don't fit go to enNota. NotaDeTorta turns that into text. One line lists the rows left out, with their values. A second line lists the slices named nowhere else. The lead words for each line come through texto so they stay translatable.

I could simply hide the label-beside logic and always show the full legend. That breaks down when the legend is disabled or crowded, and it still says nothing about rows that have no slice. A note beneath the chart covers both cases without changing the plot. The widget also needs work. Slice names and the title go to the chart as rich text, so I escape them. The note label is plain text and word-wrapped. The legend width is pinned to its preferred width, so the plot doesn't shift as its contents change.

Edge cases matter here. A nullopt value in a left-out row is printed as the bare name. Empty labels produce just "(0)", so each entry gets trimmed. Labels get simplified so stray spaces collapse. Values use 15 significant digits so -30.5 stays exact. A negative lineasLeyenda is treated as 0. If nothing is drawable, porciones is empty and every row is fuera. The note is an empty string when there is nothing to say.

The tests should first pin PorcionesDeTorta against negatives, zero, nullopt, NaN, infinity and a tiny positive. Then, with one large slice and five thin ones crowded together, they should sweep lineasLeyenda. The cases are: enough lines for all, more than enough, exactly enough for the unlabelled slices, fewer, and none. Each case checks enLeyenda, enNota, and the invariant that every drawn slice is named somewhere.

For NotaDeTorta, the tests should cover each line appearing alone, both together joined by a newline, and neither. They should confirm that markup in a label stays literal in the plain note, and that whitespace and empty names are handled as above. The ajustaEtiquetas code that applies all this to the live chart still needs a careful look once the pure parts hold.